When the image action's reply is saved, the file is opened with a plain create-or-replace. Its path is partly built from reply data and may point into a folder other users can write to. Today a symbolic link at that path is followed, a FIFO there can stall the IPC thread, and a device there swallows the bytes. The open file is also inherited by child processes, and new files are readable by others. Image files should only ever be written as regular files, kept to the owner, and written out in full.

Today writeImageFile calls std::fopen with "wb", which follows a symbolic link at the path and opens whatever is there. If the path names a FIFO with no reader, that open blocks, and it does so on the IPC thread. A new file gets the default mode less the umask. The stream can be inherited across exec. The result of std::fwrite is ignored. These images come from surveillance cameras and only the calling process reads them, so a wider mode has no use.

stdio gives no portable way to ask for no-follow, non-blocking, close-on-exec or a creation mode, so I am switching to POSIX open. I pass O_WRONLY, O_CREAT and O_TRUNC, plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, with S_IRUSR|S_IWUSR. O_NONBLOCK makes opening a reader-less FIFO fail at once. A FIFO that does have a reader, a device, or anything else that opens is caught by an fstat check for S_ISREG and then closed without writing. The 0600 mode only applies when the file is created. An existing regular file keeps its mode and is truncated as before.

Since write may write only part of the buffer, I loop over it. The loop retries on EINTR, advances by the count written, and stops on any other error or a zero return, leaving the partial file in place. An open that fails is still skipped silently, because the protocol has no field to report it. Tests should check several cases. A symlink at the path must leave its target untouched. A FIFO without a reader must return promptly and one with a reader must get no data. A new file's permission bits should be 0600 under the umask. A large image should arrive byte for byte.